The simulator delivers noisy distance frames, but nothing says what each pixel should have measured or how much noise was put on it. Tests and accuracy checks can only compare frames against loose tolerances or against each other, so they cannot tell a bias in distance processing from ordinary noise. After a distance-and-amplitude frame, the simulator should expose, per pixel and in the same sensor layout as the last frame, the distance word without its random noise and the standard deviation of the noise applied. Until such a frame exists, the result should be empty.

In `renderImages`, the `DistanceAmplitude` branch computes a per-word `sigma` from the amplitude. It then folds `noiseScale * gaussian(h) * sigma`, the `temperatureError` and, when `drnuCorrected` is false, a DRNU term `60.0 * std::sin(4.0 * pi * phase)` into `lsb` in two steps. After that the deterministic part is gone: only the noisy word reaches `putWord` and the averaging buffers. To recover the truth, I have to capture it at that point, before the gaussian draw is mixed in.

I keep two per-word buffers, `truthWord` and `truthSigma`, sized to `cells` in the constructor like `averageDistance` and `validWord`. Integers in thousandths of an LSB keep them compact and exact enough. The largest truth value, just under 30000 LSB, is still far inside `qint32`. I pull the DRNU term into a local `drnuError` so that the truth and the noisy word use literally the same value, and the noisy path stays arithmetically unchanged. The truth is `lsb + temperatureError + drnuError + offset`, wrapped into [0, 30000) with a double `fmod` so that negative sums wrap correctly. The sigma stored is `noiseScale * sigma`, the deviation actually applied. I could have rendered a second, noise-free frame instead. But that would duplicate the whole render path, and it would drift from the real one whenever someone touches it.

For reading the data out, I reuse `lastPlan->place` exactly as `report` does. Then the truth comes out in sensor coordinates, with two images: truth words and sigma words. The header promises -1 where the frame delivered nothing. That depends on what `place` writes for uncovered cells, so I still need to check it. `haveTruth` is set from the command on every render, so after an amplitude-only frame `truth()` returns an empty report rather than stale data. The session gets a thin forwarder to `frames.truth()`. How that forwarder behaves while a replay is active still needs a look, because recorded frames have no truth.

A test should render a distance frame with the noise scale set to zero and check that the output words match the truth to within rounding. With noise on, it should check that the spread of the residuals agrees with the reported sigma. It should also cover these cases: the wrap at 30000, with DRNU both corrected and uncorrected; an empty report before any distance frame; and an empty report again after an amplitude-only frame. With averaging on, the delivered words are a running average, so residual-versus-sigma checks are probably best done with averaging off.